Leaving a row that holds unsaved changes behaves differently depending on how the user leaves it: a key, a click, the view moving the current cell, switching login pages, Show, Run, logging in or closing the window each go through their own path. Whether a row can be edited at all is also decided in more than one place, so different callers can give different answers and messages. Every way of leaving an edited row should post it consistently. Leaving within the grid should keep the user on the row if the post fails. Leaving in a way that takes the rows away should ask whether to discard the changes. Every refusal to edit should give the same reason.

Today the grid has post(), postPending() and settlePendingEdit(). The form's settleEdits() calls settlePendingEdit() on both grids, and it is used for closing, for page switches and, through the lambda in formParts(), for logins. Each path finishes the editor and posts in its own way, and nothing tells a path whether a failed post should keep the user on the row or offer to discard the changes. The model is split too. isEditable() answers for the result, and rowRefusal(row) answers for one unplaced row. setData() checks only the first, setCell() checks both, and the grid's requireEditable() checks only the result. When the query is closed and the reason is empty, requireEditable() falls back to "There are no rows to change.", while the model says "The query is not open."

I want one entry point, DbGrid::leaveRow(), that takes a reason saying how the row is left. A small policy table maps each reason to two answers: whether the grid should still commit the editor, and whether a failed post should ask the user. Key and Click commit and keep the user on the row. Moved does not commit, because the view has already dealt with its editor, and also keeps the user on the row. PageSwitch, Show, Run, Login and Close take the rows away, so they ask. I prefer naming the reason over adding boolean parameters: the callers read clearly, and the switch forces a decision whenever a new way of leaving is added. settleEdits() then takes the reason and passes it through.

For editability, editRefusal(row) becomes the single authority, with isEditable() built on top of it. A row of -1 asks about the result as a whole, which covers new rows and deletes. flags() stays result-level on purpose, because a missing editable flag would refuse an edit silently; the refusal for an unplaced row comes with its reason when the grid opens an editor. requireEditable() takes the row and throws whatever reason editRefusal() gives. Edits that are called directly still need leaveEditedRow(int &row). When a post drops a new row that sits before the target row, the target index has to shift so it still names the same row.

Tests should cover the following. A failed post after a click stays on the row. A failed post on close or Run asks the user. A closed query reports "The query is not open." both through setData() and through the grid. An unplaced row is refused with its message, while the result as a whole stays editable. And after a new row earlier in the table is dropped, leaveEditedRow() still points at the intended row.